The vault service's command line can serve or create an account, but an operator has no way to set up an organization for an existing user. I want a create-organization command that takes a name and an owner email and leaves the organization pending. The owner then finishes setting it up, including its keys, from the client.

The Options struct today knows three modes: serve, create_account and help. Besides its serving settings, it carries only the account fields (email, password_stdin, verified). main picks between create_account and serve with a ternary, so there is nowhere to route a third command. I am adding a create_organization mode and two fields, organization_name and owner_email. I am not reusing email because that field belongs to create-account's flags. The parser then has to keep --email, --password-stdin and --verified away from the organization mode. It also has to reject the command when either required value is missing.

The service side stays thin. It only records a pending organization and returns its id, because the keys are made in the client and never reach the service. main needs a switch over the modes instead of the ternary. Tests should pin down the parsing errors for a missing --name or --owner-email, the rejection of account-only flags under create-organization, and a nonzero exit when no account uses the address.